Exporting an e-invoice again while its earlier file is still waiting for the exchange system's receipt writes a new file under a new name without any question. The earlier file may already have been sent, so the new one can become a second invoice for the same client. The user should be asked first, as already happens for an invoice that was delivered or left in the client's area. A rejected file, or an invoice never exported, should still go out again without a question.

Today mayExportAgain reads the invoice's SDI history and takes its state from history.state({}). It asks only when that state is Delivered or NotDelivered and returns true otherwise. An invoice whose last file has no outcome yet therefore gets a fresh file silently, even though that file may already be with the exchange system. The test encodes this: the "not answered yet" row expects two files with no answer involved.

I'll reverse the condition. Instead of listing the states that need a question, I'll list the two that don't, NotExported and Rejected, and ask for everything else. Any state that isn't clearly free to export again then gets the question by default. I'll take the state from archive::sdiStatusOf for the book and form, not from the bare history, and report a failure if either read fails. The question names a file, and for a waiting invoice that isn't always the last export. So a small helper picks the file the exchange system took if there is one, else the latest, and falls back to the earlier naming scheme for a book that kept no history. The message text is split so the waiting case gets its own wording.

In the tests, the "not answered yet" row becomes two rows: answering yes gives two files, answering no leaves one. In the recipient-code test, every export after the first now meets the question before the address prompt, because the first file is still unanswered. Each run queues a Yes, the address dialog moves to index 1, and the cancelled run shows two dialogs, with the last still defaulting to the previous PEC address.